The file-saving code carries a test-only hook in its public header and inside the save path. The header's own comment calls it a test seam that makes the next saves fail at a chosen step, and every save checks a process-wide injected fault before creating the temporary file, while writing, before syncing and before renaming. That hook has no place in the shipping library. It should come out of the production code and header entirely. The existing tests must still be able to make a save fail at each of those steps, with the same failure messages and the old file kept.

Today an anonymous-namespace static holds an optional WriteFault, and Injected(step) compares its step. WriteFileAtomically returns false early if CreateTemporary is injected, before it removes leftovers. WriteAll cuts its byte limit to bytes_before_failure for the Write step and then reports failure with !cut. The fsync call and the rename are each skipped when their step is injected. SetWriteFaultForTesting is exported through the header, so production callers could reach it, and every real save pays for these checks.

I want the save path to be plain again. WriteAll becomes an ordinary loop over bytes.size() that retries on EINTR and returns true once everything is written. The written and renamed conditions chain only the real fchmod, write, fsync and rename calls. The WriteFault struct and the setter leave the header. I considered keeping a thinner hook, such as a function pointer to override, but that still leaves a test concern in the library. The test fixtures already switch to a test-side header for halden::test::SetWriteFault. That helper probably makes the real write, fsync, rename and temporary-file creation calls fail from the test binary, though how it does that still needs a look. The storage code then needs no knowledge of it.

Some behaviour moves with this. A CreateTemporary failure no longer returns before RemoveLeftoversOf. It will surface wherever the test side makes creation fail, so leftovers may be cleaned first. That is harmless, but the unwritable-directory fallback in the fixture relies on it producing the same outcome. A partial write has to come from the test side letting bytes_before_failure bytes through and then failing a write call. WriteAll only ends with false on a negative return whose errno is not EINTR, so the fake must use an error other than EINTR, or the loop will spin. Partial short writes are already handled by continuing the loop. Whatever the test side intercepts must reset cleanly with std::nullopt, as SetUp and TearDown already do.

The tests should keep pinning the same outcome for each row: unwritable directory, write failing after some data, write failing before any data, sync failing, and rename failing. For each, the save returns false, exactly one critical message appears, the old file is unchanged, and no temporary file is left, because unlink still runs whenever the rename does not happen. The config-file table already covers these cases under the new names, and the user-file table covers all of them except the write failing before any data. I should also check that nothing else in the project still calls SetWriteFaultForTesting.